The struct that describes how to sort a range is named `SortSpec`. That name says nothing about what the struct holds: up to three ordered keys and a rows-or-columns direction. Callers, the dialog and the document use it in the sort path, and a clearer name would make that code easier to read.

The struct holds `keys` (one to three `SortKey`s, the first deciding first) and `byRows`. Its name `SortSpec` is vague, so I am renaming it to `SortOrder` and the parameter and accessor names along with it. That means `sortRange`, `WorkbookDocument::sort`, `SortDialog::spec()`, which becomes `order()`, and the call site in `SheetBook::sort`. I prefer a plain rename to a type alias because an alias would keep the old name in circulation.

The catch is inside `sortRange`. It already has a local `std::vector<int> order` holding the permuted line indices, and in the function's outermost block that would redeclare the new parameter, which does not compile. The key loop inside the comparator lambda needs `order.keys` from the parameter. So I am renaming the local to `sequence` and noting that it holds the lines in their new order. No behaviour should change: the validation, the error texts and the stable sort stay as they are. I should search the rest of the project for other uses of `SortSpec` or `spec()`. Existing sort tests should pass unchanged once they use the new names.